When a statement fails through the ODBC back end, all the caller gets is an error with a message text. A program that runs many statements cannot tell from that what to do next. It might skip this row and go on, reconnect, redo a rolled-back transaction, or give up on a statement that can never run. Callers want each database error to also carry the driver's SQLSTATE, its native code, and a plain verdict on what the failure means for later statements. A commit or rollback that fails must report its own failure. A commit on a connection that has silently died must not look successful.

Today every ODBC failure ends in one of a few places. `Diagnostics` joins all records of a handle into "[SQLSTATE] message" lines. `Fail`, through `Check`, throws an `EDatabaseError` built from that string. The parameter-array execute and the connect path do the same by hand. The SQLSTATE and the native code are read for each record and then thrown away, the SQLSTATE once it is formatted into text. The shared header now declares a fault classification, the extra fields on `EDatabaseError`, and `OdbcFault`, which maps a state and a native code to a fault. So this file has to feed those fields at every throw site.

I'll turn the string builder into a reader that returns a small record. It holds the text as before, the SQLSTATE and native code of the first record (that is what the header documents), and the gravest fault across all records. Gravity runs from lost connection, to rolled-back transaction, to statement cannot run, to none. I don't take the fault from the first record alone, because a driver may put a less telling record first. A server going down may hand over its own code before the communication error.

Even with every record read, a driver can report a dropped link under a SQLSTATE of its own choosing. ODBC has a direct answer for that: `SQL_ATTR_CONNECTION_DEAD` on the connection handle. So when an error is built and the diagnostics don't already say the connection is lost, I ask that attribute and upgrade the fault if it says the connection is dead. This needs the connection handle. For a DBC handle it is the handle itself. For a statement handle I have to pass it in. Rather than touch every call in `TOdbcStatement`, I'll give the class a member `Check` that forwards `FDbc.Get()` to the free one. It shadows the free function, so the existing calls pick it up unchanged. The array execute path needs the same treatment, because it reads diagnostics before freeing the statement and then throws. The connect path only gets the codes and fault from its diagnostics and keeps its password and connection-string scrubbing. There is no established connection there to ask.

`EndTransaction` has an ordering problem. It calls `SetAutoCommit(true)` before throwing the commit's error. If switching autocommit back also fails, which is likely on a broken link, that error probably replaces the one that matters. On failure I'll build the error first, reset autocommit with a bare `SQLSetConnectAttr` whose result I ignore, and then throw. Separately, a driver that already knows its connection is gone may answer `SQLEndTran` with success, having nowhere to send the commit. After a successful commit I'll check the dead attribute and throw a lost-connection error. That error has an empty SQLSTATE and a zero code, since no diagnostic record exists.

Edge cases. When there are no diagnostics, the text falls back to "<what> failed", with an empty state, a zero code, and possibly still a lost-connection fault from the attribute. A null connection handle answers "not dead". A failed attribute query counts as not dead.

Tests should pin the mapping table directly with `OdbcFault` cases. Those cover class 08, 40003, DB2's communication codes, class 40, and classes 42 and 57 against 23 and 22. Against a real DB2, a test should check that a duplicate key carries a class-23 state with no fault, and that a missing table or column carries class 42 as a statement that cannot run. The SQLite side should be checked the same way through its extended result codes.